The command-line tool keeps two hand-written lists of the rib options: one decides whether the output is a rib set, the other checks options that take a value for being repeated or left empty. The second list leaves out the plain switches. Anyone who adds a rib option must remember to update both places, and if they miss one, that option is either ignored when choosing the output or never checked. There should be one authoritative list of rib options so the two uses cannot drift apart.

Today `Rippenart()` loops over a braced list of sixteen options (`rippen` through `erleichterung`) and returns true as soon as one is set. `WiederholtOderLeer` builds `mitWert` from `format`, `ausgabe`, the `kurz` options, then another braced list: `laenge`, `dicke`, `seite` and the same rib options except `glaetten` and `ohnePlatte`, and finally `Kernoptionen()`. Those two are probably bare switches with no value, so they cannot be repeated-with-value or empty. The core options already have a single accessor, `Kernoptionen()`, used with `std::any_of`. The rib options have nothing like that. That is the gap.

I will add a matching `Rippenoptionen()` to `Optionen` and rewrite `Rippenart()` as an `any_of` over it, in the same shape as the core check. In `WiederholtOderLeer` I will not keep a second hand-picked subset. Instead I will filter the shared list by `valueName()` being non-empty, because that is the property the check depends on. This assumes every rib option that takes a value declares a value name, and that `glaetten` and `ohnePlatte` do not. I still need to check that in their constructors. If a valued option had an empty value name, it would silently drop out of the check. `laenge`, `dicke` and `seite` are not rib options, so they still go in explicitly, before the rib entries, as they do now.

A test should confirm three things. A repeated or empty `--rippen` (or any valued rib option) is still reported. Passing `glaetten` or `ohnePlatte` alone still selects rib output and is not reported as empty. Setting only `erleichterung` still counts as rib output.